Starting a song partway through, or hearing it again from another point, is slow today. The player mixes every block from the song's start up to the requested frame, unheard, before anything sounds. A restart also means starting from scratch, so playback stops and there is a gap. We want a restart of the song last started, from a given frame, that arrives quickly. While the song is playing aloud, the old sound should carry on until the new one takes over. This matters for seeking and editing workflows, where restarts happen often.

At present, start loads the blob into song_ and works out skip blocks from fromFrame and the ring's blockLength. It then calls output_.startPlayback, which mixes all of those blocks from the song's beginning. Nothing keeps the blob or the load mode, so there is no way to start the same song again without the caller passing it in once more. If startPlayback fails, song_ is freed by hand.

Output now takes snapshots, so the skip can begin from the nearest saved point. It also takes a spare load of the song, which lets restartPlayback mix the new first block while the old sound keeps playing. I'll keep blob_ and mode_, and ask snapshots_.holds whether the snapshots match this blob, rate and mode. Only when they match do I load a spare, since a restart without snapshots falls back to starting afresh anyway. recording_ gets begun for the blob and passed to Output before startPlayback, so a render pass can fill the snapshots. restartFrom tries output_.restartPlayback when both song_ and spare_ exist, and otherwise calls start with the stored blob and mode. It returns false when nothing was ever started. The skip arithmetic moves into skipBlocksTo so that both paths round the same way.

releaseSong now has to free spare_ as well, and the failure path in start goes through releaseSong so the spare is not leaked. Tests should check several things. restartFrom before any start returns false. A restart with snapshots produces the same output as a full start from that frame. A restart without snapshots falls back to start. Repeated starts do not leak spares.